On a data folder that has no dictionary yet, the first start has to build lang.xls from the carried default dictionary and then read it back before the dictionary can be used. That delays the start. The first start should begin with the carried rows at once, exactly as the workbook would read back. The workbook and its cache should still be written, and the next start should read that cache unchanged and get the same rows.

Today InicializaLang takes its path from LangArquivoInicio and loads it through readLangFileCached whenever the file exists. The first start therefore depends on lang.xls being written and then parsed back, which is work on the start path. My plan is to build the table from DicionarioPadrao and reduce it with rowsAsStored, which gives the rows readLangFile would return: "Null" cells empty, texts cut, rows with no text left out, case ties kept in their order. The start uses those rows directly. A worker started by GravaLangEmSegundoPlano writes the workbook and, through writeLangCache, its cache. I only take this path when the installer is not active, the data folder is a directory and no lang.xls exists. LangFileName and the CompUi destructor wait for the write, so nothing reads a half-written file.

The test in this file pins down three things. First, the start holds more than 250 rows. Second, those rows match readLangFile of the written workbook. Third, after reinicia the rows are the same and the cache bytes are unchanged, meaning the second start read the cache rather than writing it again.